A GIF whose header claims a huge picture gets the whole picture allocated before any of its codes are decoded. The existing guard only checks that the data left could make that many pixels at LZW's best ratio. A file that claims about 30000 × 30000 and pads itself with clear codes passes that guard, makes three rows, and still costs hundreds of megabytes. Memory spent on a GIF should follow what its data actually make, for interlaced and plain images alike. A picture whose data fall well short of its claimed size should fail instead of being allocated.

Today LoadGifDib checks `gdi::picture_fits_data` against `in.left()` and `kMostPerLzwByte`, then calls `MakeDib(width, height, 8, 256)` straight away. `row_writer` writes decoded pixels directly into that zeroed DIB through `DibTopRow`. For interlaced images it steps through the four passes itself, using its `kStep`/`kStart` tables. Because the whole buffer exists before the first code is read, the ratio check is the only limit on memory. Clear codes cost bytes without making pixels, so they let a file pass the check while making almost nothing. A 30000 × 30000 claim then allocates the full 8-bit picture for three rows.

The shared header now offers `GrowingDib`. It keeps pieces as they arrive and only builds the real DIB once the data have paid for it, meaning what they made plus a free allowance. Its `finish()` returns empty when the picture is not paid for. I want the GIF loader to feed it instead of allocating up front. A GIF-local scheme, such as growing a vector of rows and copying at the end, would duplicate what the PNG side presumably needs too. It would also not share the same allowance, so one class keeps the accounting in one place.

`row_writer` becomes a row gatherer. It fills a one-row buffer of `width` bytes and hands each full row to `picture_.add` with both bytes and pixels equal to the width. It stops once `rows_done_` reaches `height_`. It no longer knows about interlacing. The interlaced order moves into a small function that lists the picture row of each decoded row: every 8th from 0, every 8th from 4, every 4th from 2, every 2nd from 1. The `Place` callback maps the n-th piece to `DibTopRow(dib, order[n])`. Without a place callback, GrowingDib lays rows top down, which is exactly the plain case. The order vector must outlive the picture, since the lambda captures it by reference. Declaring it before `GrowingDib` in the same scope handles that. It costs four bytes a row, which is small next to the picture.

A stream that ends partway through a row used to leave the rest of that row zeroed inside the DIB. I now add a `flush()` that zero-fills the tail of the buffer and hands over the row with only the pixels actually made counted. This keeps the allowance honest. After `decode_lzw` succeeds I flush, then call `finish()`. An empty result becomes the same message as the up-front check, so I hoist that text into `kShort`. The behaviour also changes: an early end code no longer always yields a blank-padded picture. It succeeds only while the missing part fits the free allowance.

The colour table must be written through `picture.colors()`, which points 40 bytes into whichever buffer currently holds the header. The old code wrote `dib[40 + i*4]` and so on. Construction failure shows up as `!picture.valid()`, which keeps the "too large" message. I include `<vector>` and `<algorithm>` for the buffer and `std::fill`.

Tests should pin two things. First, cost: a 30000 × 30000 GIF with three rows and a long run of clear codes, plain and interlaced, must fail without any single allocation approaching the claimed size. The lie harness measuring the largest request covers that. Second, correctness: a real interlaced GIF must still put every decoded row at the right picture row. A plain GIF must come out unchanged, and a slightly truncated one should still load with blank rows.